The test for looping music restarting during video playback does not say why the music ends. Its fake mixer always reports a loaded tune as playing. The test should cover the case where the tune's stream has really ended, and still expect the music to restart twice in 1.2 s of pictures.

Today `LoopingMusicKeepsRestartingDuringTheVideo` sets `music_lengths` to `MUSIC_SHORTEST_MS` and plays the song looping. It then clears `music_calls`, stops after 12 pictures and expects the restart sequence "play", "seek", "play" twice. `FakeMixer::music_playing` returns true whenever the tune is loaded and its `playing` flag is set. So from the mixer's point of view the music never stops. The comment credits the restarts to "500 ms music", meaning the test leans on the tune's length. The player probably also checks whether the mixer still reports the tune as playing, so I want the test to cover that path.

I'll give `FakeMixer` a boolean, false by default, so other tests keep their behaviour. When it is set, `music_playing` reports false. Flipping `music[id].playing` per tune wouldn't be enough, because a fresh "play" likely sets it back. The expected call sequence and the length setting stay as they are. The test should pin two exact restarts in 1.2 s, and the comment should name the real cause: the music has ended.